Any file a world names is looked up either exactly as written or on the search path. This covers scripts run by dofile or by a map's trigger, language string files, map images and tile sheets. A name can therefore be an absolute path or climb out with "..", and the game reads files from anywhere. A world should only be able to read files inside the data folders, and a name that points outside should be refused with a clear message.

A missing optional script should still pass quietly. A failed dofile should raise an error that the calling script can see, the way Lua's own dofile does.

Today `DaxLua::run_script` resolves the name itself. If `daxFileExists` says no, it asks `daxSearchFile`, or `daxFindFile` when the script is required. It then hands the resulting path string to `daxLuaLoadSourceFile`, which opens the file again by name. `luaImportLanguageStrings` works the same way: it builds "name.language.txt", calls `daxFindFile`, and passes the path to `dax_strings.loadFile`. Nothing constrains the name, and these names come from the world, such as a map's trigger or a script's dofile. The check and the read are also two separate lookups of the same string, so what was found need not be what gets read. Separately, `runFile` returns `run_script`'s status straight back to Lua as a result count. On failure that count is -1, and the calling script never sees a proper error.

I want one place that turns a world's name into an already-open descriptor, checked against the data folders, and every loader should read that descriptor rather than the name. `daxOpenWorldFile` fills a `DaxWorldFile` and reports opened, missing or refused. Comparing a resolved path string with a prefix would still leave the read reopening by name. So the helper walks the components down from a data folder with O_PATH descriptors, follows at most 40 links, and rejects relative names that climb out. `run_script` then loads with `daxLuaLoadOpenedSource(L, file)`. The language strings wrap the descriptor with `fdopen` in a `FILE_mptr` and use a `loadFile` overload that takes a `FILE*` and the found path for messages.

Descriptor ownership needs care. In `run_script`, nothing may throw between opening the file and loading it, since the loader is what closes it. I'll keep the open after the saved error line and timing, and hand off immediately. In the language strings, if `fdopen` fails I keep errno, close the descriptor myself, and raise "cannot open file %s: %s".

For the edge cases: a missing optional script still returns 0 and logs nothing. A refused name is an error even when the script is optional, because quietly skipping it would hide the refusal. A missing required script is logged through `decorate` as "can't find file" plus the name. A refused one is logged with `file.error`, which is "a script may read only files inside the data folders". `last_error_` takes `file.error` in both cases, so I still need to check that the helper fills it with not-found text for a missing file. `runFile` now throws a `DaxException` carrying `lastError()`, or "can't run" plus the name if that is empty, so the script gets the reason much as Lua's dofile gives it.

Other callers have to follow the same rule. `set_trigger` should open the script at map load, close it at once, and fail the map on a refusal, so the new-game list drops that map. Its not-found warning then keys off the missing result. `load_map` and the tile sheet's `openSheet` go through a shared `daxLoadWorldBitmap`, which hands Allegro the checked descriptor. The remaining `daxFindFile` users probably still need a look to see whether any of them take names from a world.

Tests should pin down the following. An absolute name, a name with ".." climbing above a data folder, and a link leading outside are all refused with the message text. A link that stays inside is allowed. A missing optional script returns 0 with no error line. A failing dofile raises, and a pcall in the caller sees the inner reason. Language strings and trigger scripts load from the data folders as before. A map whose trigger names a refused script fails to load.